Publishing a photo "as it is" now hands the plug-in the user's own file, which it reads for both the key and the body. The journal still hashes that file again, once to stamp it and once to record an upload digest, so a large photo is read two extra times for nothing. Stop hashing files sent as they are and drop the journal's own upload digest. On resume, an as-is photo should be judged by its size and modification time. If it was touched, it is sent again under the same key, which creates nothing new. Rendered photos keep hash-based stamps.

Today `beforeRender` stamps every photo with its size, time and a SHA-256 of the input, whether or not it is rendered. `beforeUpload` then hashes the file it is about to send and passes that digest to `markUploading`. The current test checks that this upload digest equals `sha256Digest(inputs_[0])` and is 64 characters long. On resume, `unchanged` returns true whenever the stamp has no digest. So a stamp without a hash is simply trusted, whatever its size or time now says.

The plug-in now reads the user's file itself to take the idempotency key and to send the body, and it refuses an upload if the file changed in between. With that in place, the host's extra passes over the file buy nothing. The key comes from the bytes the plug-in sends, so a resume that sends the same bytes sends the same key. The journal no longer needs its own digest for that. For as-is photos I skip hashing in `beforeRender` and leave the stamp's digest empty. For rendered photos I keep hashing: they go through a render, and their stamp must still tell an edit from a mere touch.

The catch is in `unchanged`. If an empty digest keeps meaning "taken as it was", an as-is photo edited after publishing would be kept on resume, and the edit would never be published. So I change the meaning. No stamp at all still means unchanged. The same size and time still means unchanged. But an empty digest with a moved size or time now means changed, and no hash is computed. That photo is republished. If its bytes were in fact the same, the plug-in derives the same key and the service creates nothing. Stamps written with a digest keep the old path: hash only when size or time moved, then compare.

Edge cases. A lasting failure on an as-is photo that was since touched should be republished too. The file may have been fixed, and without a hash the host cannot tell. Vanished photos are not affected. When resume decides to republish without having hashed, it should store the fresh quick stamp in `markPending`, so the next comparison starts from the current size and time rather than the stale one. `beforeRender` must also not re-stamp an as-is photo whose size and time match just because its digest is empty. The early return needs to accept an empty digest when hashing is off. Elsewhere, `markUploading` loses its digest parameter, and `beforeUpload` ignores the rendered file path. The publish-batch tests change to expect the user's own file to be handed over rather than a copy.

In the step table I give each case a known digest, defaulting to "aaaa". I add as-is cases with an empty digest: untouched is kept, touched is republished without hashing, and a lasting failure that was touched is republished. The existing attempts test stops asserting anything about the upload digest.

A new fixture test runs both modes over two inputs and checks several things:
- The stamp size matches the file.
- The stamp digest is empty exactly when the photo is sent as it is.
- The upload digest is always empty.

It then rewrites both files with later times, one with the same bytes and one edited. The same-bytes file should be kept when rendered but republished when sent as it is. The edited one should be republished in both modes. The second input is restored at the end of each pass.